When a program keeps writing young values into an old list or dictionary, the minor collection keeps every one of those values alive until the next collection. That includes values that were overwritten long ago, and each store adds one more entry to the collector's bookkeeping. A loop that rewrites one slot of an old list many times therefore piles up garbage and remembered entries. The collector should instead track which old containers changed, so that overwritten values can die young. Appending to a long old list must stay cheap.

Today the collector has two barriers. `stored(holder, value)` runs when an old holder is about to hold a young value, and it puts that young value itself into `remembered`. `changed(holder)` puts the old holder into `remembered` instead. List natives such as `Lsetatindex` and `Lappend` use `stored`, and so does `Dsetindex`. Every young value that ever passed through an old list therefore becomes a root of the next minor collection, even if it was replaced a moment later. The `remembered` vector also grows with every store, not with every changed container. The comment on `changed` already gives the better rule: remember the holder, because what gets replaced is mostly dead by the next collection.

Remembering the holder has a cost. The marker would then rescan the whole old list at each minor collection, which is bad for a long list that only gets appended to. So each list records how many of its leading elements were found old, in `oldelements.count` on the aggregate. A new `listchanged(list, first)` barrier remembers the list and should lower that count to at most `first`. The marker's new `reachchanged` then starts from that count, clamped to the list's size in case the list shrank. When that count is above zero, it counts those elements through `reachonce`, so they are not charged to the roots, and it resets the count to the full size afterwards. A copy must start its count at zero, because its elements were never checked. `Lerase` now needs a barrier too, since the elements after the erased one move to new positions. `Lsetatindex` clamps a negative index to 0 before calling the barrier. Dictionaries simply use `changed`. Any other callers of `stored` probably need the same conversion, and I should check them.

Tests should cover several cases. Overwriting one slot of an old list many times must not retain the old values. Young elements appended to an old list must survive a minor collection. Erasing inside an old list must keep the young elements that shifted. A copied list must be scanned in full.